Two readers take the inline SSE2 path for long decimal literals: the bare-literal reader and the plain-literal reader. Each repeats the same entry check, which requires enough buffer capacity and a first unit that is a significant digit. That duplication is easy to let drift. Both callers should share a single definition of when the wide read at the start of a text is allowed, with their behaviour kept exactly as it is now.

Under __SSE2__, ReadBareLongLiteral checks that capacity is at least long_literal::SSE_UNITS and that text[0] minus u'1' is at most 8 as unsigned. Only then does it call ReadLongDecimalRun. The plain-literal reader in the other file repeats the same guard before its own call. Its Shorter branch then falls through to ReadOtherPlainLiteral. If the two guards ever diverge, one reader could read SSE_UNITS units past a buffer that the other would reject. I will add a small always-inline helper next to ReadLongDecimalRun. It returns LongRun::Shorter without reading when the guard fails, and otherwise forwards to ReadLongDecimalRun. A failed guard then looks like any other too-short run, so both callers lose a nesting level and keep their existing Shorter handling. A boolean predicate would be the other option, but callers would still have to pair it with the call by hand.

Behaviour has to stay the same at the edges. A capacity of exactly SSE_UNITS is still accepted. A leading '0' or a non-digit is still declined, because '0' wraps to a large unsigned value. The existing test, which checks ReadBareLongLiteral against bare 16–20 digit texts with no leading zero, should keep passing unchanged. I will also switch its digit lambda to IsDecimalDigit.